Lab conversion doesn't produce real CIE L*a*b*. Converting sRGB white gives L 242 with a colour cast (a −24, b −6) instead of L* 100 with no colour. The a and b channels are rescaled rather than stored as signed CIE values. Reading Lab back is also off: white comes back as 254,255,255, black as 0,2,4, and a = −128 is read as +128. As a result, Lab TIFF pages don't agree with libtiff or ImageMagick. I want sRGB colours to convert to published D65 L*a*b* values and read back within a level. The reader should also honour a white point other than D65, and an absent white point should read as D65.

At present `IERGBToCIELab` linearises each channel with the old 0.03928 threshold and scales it by 100. It builds XYZ with four-digit matrix coefficients and never divides by a reference white, so white keeps a cast. L is computed as (116·fy − 16)/550·255, which is why white tops out at 242. a is (fx − fy)·500/200·128, a rescaled value rather than a*, and every channel is truncated instead of rounded. The existing test pins exactly these wrong numbers. Its reverse cases also pin the faults in the other direction: white reads as 254,255,255, black as 0,2,4, and a = −128 reads the same as +128.

I'll rebuild both directions on the proper definitions. The linearisation uses the sRGB curve with the 0.04045 threshold. XYZ is normalised by the white's Xn and Zn. f uses the exact ε = 216/24389 and κ = 24389/27, with cbrt and a matching inverse. L* is stored as 0..100 mapped onto 0..255, and a* and b* are stored as the signed values themselves. That matches what a TIFF CIELab page means, so the writer can hand these bytes straight to libtiff and ImageMagick.

For the way back to sRGB bytes, I could invert the gamma with pow and round. I'd rather build a 256-entry linear table plus 255 bounds at the half-levels, then pick the level with upper_bound. That rounds exactly to the nearest level on the sRGB curve, and it treats NaN and negatives as 0 through a single comparison.

On the forward side, truncation is what loses accuracy. I'll take the byte below and the byte above each value, clamped to its range, and probably keep whichever reads back closest. Gray and white then have to come out with a and b exactly 0, and white exactly {255, 0, 0}.

The reading side gets a white point argument as chromaticity x, y. D50, which is print paper white, should look yellowish on an sRGB screen. A missing or nonsensical white, such as zeros, values below 0.01, or x + y ≥ 1, falls back to D65. I need named D65 chromaticity constants for callers. The TIFF writer has to change along with this: it should always write D65 into tag 318 for a Lab page, whatever white the EXIF data carries, because the values are computed against D65. The tiff reader should pass the page's white through. Other callers of `IECIELabToRGB` still need a look to check they get D65 by default.

The test should compare white, black, red, green, blue, orange, mid gray and a dark gray against published L*a*b* values. Each stored channel should be within one unit of the published value (L scaled by 255/100), and each colour should read back within one level. White should be exactly {255, 0, 0}. A coarse 15-step sweep of the RGB cube should show that eight bits of Lab lose no more than 6 levels anywhere. For reading, L 255 under D50 should give 255,252,221, and with no white it should give pure white. Full-scale a of −128 must read as strong green, 0,153,0, rather than flipping to magenta. L 0 with a 127 and b −128 should give 0,0,195. Alongside this, TIFF round-trip and cross-check tests confirm the stored bytes, the D65 tag, and agreement with other readers.